A long spectral range stops the run with "Increase mind (No. of intervals) in TESK.", even though every interval stays within the per-interval step limit. The same run can also stop partway through, after some intervals have already been written, because an oversized interval or an overlong line-shape transform is only found when its turn comes. I want the range to split into as many intervals as it needs. All size limits should be checked before the first line pass. The step-limit stop should explain itself: how many steps were needed, the allowed maximum, and which deck lines to change.

Today interval_grids counts the intervals with interval_count and stops with kTooManyIntervals once the count reaches kMaxIntervals. That is a fixed-array cap with nothing behind it, because the grids come back as a std::vector. So I drop the cap, the message and the constant. What really bounds an interval is its length: no interval may exceed kMaxIntervalSteps steps, and I say that in the interval_grids comment instead. The weighting-function studies still fold the whole range into one interval, so for them the per-interval point checks remain the real guard.

run_spectra calls check_interval_points inside the loop, after earlier intervals have already written their rows to table71. A late stop therefore leaves a partial table. I move the checks into a pass over all grids right after interval_grids, before path_segments and the first line pass. I also bring the convolution length check forward, through a new check_convolution_length split out of convolve_spectrum and run only when the instrument convolves. The comment on run_spectra has to say this. The kTooManyPoints stop gains a detail line giving the steps, the limit, and the deck lines 17, 18 and 28. The comment on check_interval_points should mention that detail line. The order of the three checks stays as it is.

check_deck and its comment need to follow the same order: interval points, then transform length, with no interval count. Tests should cover three things. A range of many intervals must now run where it used to stop. An oversized interval or an overlong transform must stop before anything is written to table71. The detail text must show the exact step count and the limit.